The analysis benchmark only runs its full timed routine: a warm-up pass, then best of three. To count the system calls of a single analysis under strace -c, I need a way to run exactly one analysis on a directory and nothing else. The usual invocation must keep working unchanged.

Today bench_analisis accepts exactly one argument, the directory. It maps it to drive D, builds a SistemaArchivosNativo, warms the caches with sueloES, and then measures. Under strace -c, all of that piles into one count, so the cost of one analysis is lost. That matters now because the native listing is being reworked to read the folder's records with getdents64 and examine only some entries, and I want to see the drop in calls. The corpus generator is also getting a deeper layout, which should probably be counted the same way.

I will accept an optional "--una" before the directory. The directory always comes from the last argument. With the flag, I run analizar once into a fresh Medida, print its time, and return before the warm-up. That keeps the traced run free of cache-warming calls. Any other argument count, or a different first word, still prints the updated usage and returns 2. The check to make is that the plain one-argument form behaves as before.